When a chord change arrives on exactly the tick where a yielding note's pattern stops it, the player currently moves the note to its new pitch and then immediately stops it in the same tick. The page engine reads a note-off in the same tick as its note-on as the end of an earlier note, so the moved note hangs. Such a note should simply end where it was sounding, on the pitch it had before the change, and move nowhere. Notes ended later by their steps should still move as before.

In processOneTick, when chordChangeState is 1 and there are yielding notes, updateYieldingNotes runs before the steps due at that tick. For each sounding note that clashes with the new harmony, it emits a note-on at the target pitch and sets sounding to the target. If a step on the same tick then ends the pattern's notes, stopPatternNotes sends a note-off for that new pitch at ticksAgo - 1.0. The moved note therefore gets a note-on and a note-off in one tick, and the engine takes that note-off as ending an earlier note, so the new note is left hanging.

The clean outcome is for the note to end where it was sounding. The move then has to be undone inside the tick. I'll mark each yielding note that the change moves with a movedNow flag, and clear the flags at the end of processOneTick whenever updateYieldingNotes ran. In stopPatternNotes, for a note that is a moved-now yielding note, I'll remove its note-on from the tick's output by scanning backwards for this player, pattern and note number, and I'll skip the note-off. That needs a new helper, takeBackMovedNote. The note-off for the old pitch has probably already gone out during the move, so nothing else is needed. The note still goes into stopped, so pending note-ons for it get dropped. forgetYieldingNotes has to move to after the loop, because it currently runs first and would erase the record I look up. Notes that keep their place in the chord are still skipped as before.

The test should use an A-minor drone struck at 0 and ended at 96, and cover three cases. Moved to B under E/G# and ending as A minor comes, it sounds B 0 to 96. On A and ending as E/G# comes, it sounds A 0 to 96. Moved mid-note at 48, it gives A 0–48 and B 48–96.